Code that hands a COM interface from one thread to another calls CoMarshalInterThreadInterfaceInStream and later CoGetInterfaceAndReleaseStream on the receiving thread, but this layer has neither, so that code does not build or run here. The layer promises only a single apartment, so no real marshalling is needed: the receiving thread should simply get the same object back. It should also get the usual reference counting: the stream keeps the object alive until it is taken, each stream can be taken only once, and unusable streams or arguments fail cleanly.

Today the component object file offers result codes, interface ids, the ComObject base, the task allocator behind CoGetMalloc and the start-up calls. The header comment states plainly that there is no marshalling. Any caller that hands an interface between threads through a stream therefore has nothing to call, and I have to provide the pair.

Because everything lives in one process and one apartment, marshalling can carry the pointer itself. CoMarshalInterThreadInterfaceInStream queries the object for the requested iid and stores that reference in a small stream object. CoGetInterfaceAndReleaseStream takes the reference back out, queries it for the interface the caller wants, and drops the stored one. Serialising anything into real stream bytes would be pointless here. The stream still has to be a genuine IStream, because callers hold it as one. So I build it on ComObject<IStream, ...>, which needs the IStream declaration, presumably from the ObjIdl header. Its Read, Write, Seek and similar methods answer STG_E_INVALIDFUNCTION and zero any out-counts. Commit and Revert succeed, and Stat hands back a zeroed STATSTG.

The receiving side must recognise its own streams, since any IStream can be passed in, for example one from CreateStreamOnHGlobal. I would rather not use dynamic_cast on an interface pointer. Instead I give the stream a private interface with its own IID and a Take method. CoGetInterfaceAndReleaseStream queries for it, so a foreign stream simply fails that query. Take swaps the held pointer for null under a mutex, so a stream gives its reference out only once, even if two threads race for it. That needs <mutex> included; std::exchange also comes from <utility>, which I should check is reachable.

Edge cases follow the Windows contract as far as it matters. A null out-pointer or a null object gives E_INVALIDARG with *stream null. A failed QueryInterface passes its HRESULT, typically E_NOINTERFACE, back with no stream made. On the taking side, *object is nulled first. The stream is released whatever happens, except when it or the out-pointer is null. A foreign or already-taken stream answers E_INVALIDARG. When the held reference is asked for under a different iid, the caller gets its own reference from QueryInterface and the stored one is released. If the stream is released without ever being taken, its destructor releases the held reference, so nothing leaks.

The header needs declarations for both functions, with a comment spelling out the ownership rules. The file's opening comment has to stop saying there is no marshalling and instead say the pointer itself is passed. I also want to add STG_E_REVERTED and STG_E_CANTSAVE beside the other storage codes in the header.

Tests should pin down the following. After marshalling, the object's count rises by exactly one. On another thread, after CoInitialize, taking the stream yields a working interface whose IUnknown is the same object. Afterwards the count returns to where it started. A second take, using an extra reference kept on the stream, answers E_INVALIDARG, nulls the out-pointer and leaves the counts alone. A separate test covers the refusals: an iid the object lacks gives E_NOINTERFACE with a null stream, and a null object gives E_INVALIDARG. It also checks that an untaken stream returns its reference on release, that taking as another interface of the same object works, and that a plain HGlobal stream carries nothing.